The clone-read benchmark's summary line gives the wall time, the line-rate bound and their ratio, but not the ratio it should meet. A reader then has no way to tell from the output alone whether the read passed. The line should state the acceptance target so every run is self-judging.

The clone-read program already prints the breakdown: first byte to last byte, the record stream from E2 request to E5 end, and the wall time. It ends with one summary line giving the wall seconds, the line-rate bound in seconds, and r.seconds * 1000.0 / boundMs as the ratio. A bare ratio can't be judged without knowing the goal. The F5 monitor benchmark's summary is also getting its target, "(target <= 1.05)", after its bound is extended to include the radio's answer delays. Both summaries should read alike.

I'll add "(target <= 1.02)" to the end of the format string and leave the arguments and the computation as they are. I won't fold in any answer-delay term here the way the monitor pass does. This change is about stating the target, not about redefining the bound. A check that the ratio is under the target would make a pass/fail exit code possible, but the program still returns 0, so the text is only informational. Any script that parses this line should probably be checked, because the line now has a suffix.